The "Excel" export of the Índices page takes a QWidget and shows its messages and replace question through widget dialogs. That ties it to a window and makes it awkward to script in tests. It should ask its questions through a caller-supplied interface, and name cleaning should work the same way across the program.

Right now IndicesExport::run takes a QWidget parent. It calls Dialogs::message with that parent, then passes the parent to DocumentsFile::save together with DocumentsFile::safeName(baseName + ".xlsx"). DocumentsFile's signatures now take a UserQuestions reference, and safeName is going away in favour of SafeFile::cleanName, which CommandDocument also uses in place of its own character-replacing loop. So this file has to follow.

I change run to take UserQuestions &ask. The saving message goes through ask.message, and ask is handed on to DocumentsFile::save. The header swaps the QWidget forward declaration for UserQuestions. Includes change too: Dialogs.h is dropped, and SafeFile.h and UserQuestions.h are added. Widget-owning callers of run probably need to build a DialogQuestions from their parent, the way ReportEngine does, and those call sites still need a look.

Behaviour should not change. The message is shown first, a "No" answer to the replace question still returns an empty path, and a failed write still throws StepError. A test using scripted answers can pin down the message text, the cleaned file name, and the empty return on "No".